When memory runs out during a packing job, the run should stop with one plain out-of-memory report and publish nothing. In the packer core it can instead kill the whole process. Qt 6.4's list code, inlined into our library, writes through a null block when it cannot allocate in these cases: copying a shared list before changing it, building a list from braces, or building one from a range. The fault-injection sweep should be able to fail these library-side list allocations and see the packer core recover from every one.

Today the packer core relies on ordinary Qt list operations in several places that quietly allocate. `resetNonFittingSprites` walks `sprites` by non-const reference, so a shared list detaches on the first `begin()`. `searchCandidateTable` copies `found` into `sizes` and then `std::stable_sort`s it, which detaches the copy. `optimizeFreeSpace` and `shrink` build lists from braces. `toStringList` builds a `QStringList` from an iterator range. `packAutoMultipack` calls `first()` on the temporary from `textures()`. Each of these can reach `QArrayData::allocate` in inlined code, and in Qt 6.4 a failed block there is written through rather than reported.

The less obvious site is the range-for loop over `parameter.sprites()` in `packManualMultipack`. If that call yields a non-const list, iterating it calls the non-const `begin()`, and a detach follows whenever the storage is shared. Binding the result to a `const QList` local first means only the const iterators are used, so no copy is made. The same reasoning makes `constFirst()` the right call on `textures()`: `first()` on a non-const list may detach just to hand back a reference that is only read.

For the places that really do need a private or new list, I use the helpers from `CheckedList.h`. `detachList` goes before the mutating loop and before the sort, and `listOf` replaces the brace initialisers. The point is that the allocation happens in code that checks it and throws the project's out-of-memory error, not inside Qt's inline path. Calling `detachList` up front, not after, matters: once the loop or the sort has started, the unchecked detach has already happened. For `toStringList` I drop the range constructor and build with `append`, which takes the growth path Qt does check. I keep the `reserve` only as a sizing hint. I still need to confirm that a failed reserve in 6.4 cannot end up as a write through a null block, since the sweep's own comment lists reserve among the unchecked cases.

I considered converting every container to `std::vector`, whose allocator throws `std::bad_alloc` normally. That would ripple through `PackedResult`, `PackedTexture` and the algorithm interfaces, which all speak `QList`. Narrow, local guards keep the interfaces as they are and make each risky site easy to spot.

The same pattern has to be applied elsewhere. `SpritePolygons::optimizeEach` mutates `mPolygons` and iterates `holes()`. `closeGaps` and `normalize` call `first()`. `bestSheetShape` and the grid packer loop over `sprites()`, and the grid packer also uses `mid`, which needs a checked `subList`. Any site I miss is one the sweep should reveal. Edge cases include empty lists, where detaching should be a no-op, and lists that are not shared, where it should cost nothing.

The fault-injection test should stop sparing `QArrayData::allocate` whenever the caller is our library, while still sparing it when Qt's own code calls it. Sparing Qt's internals stays right because those crashes are not ours to mend. With that change, each allocation site along the packing path should end with the single out-of-memory line and no published output, and no child process should die. The test should name any site that still dies by its frames, so a regression points straight at the offending list operation.